Tests sometimes need to check clock times that the program shows in text such as "7:05A" or "12:30P". Comparing these as strings cannot tell which is earlier or how far apart two times are. Tests should be able to read such a time as minutes after midnight.

The shared test header holds press cases and small helpers in t2::test, but nothing that turns displayed text into a time. Tests that compare shown times, or check that they fall in order, probably need a number rather than a string. So I want one inline helper that finds the first "h:nnA" or "h:nnP" in a string and returns minutes after midnight, or -1 when the text has none. That lets a test tell "missing" apart from midnight. I use a QRegularExpression, so the header needs its include, and the pattern is a function-local static so it is built only once.

The 12-hour rules are the part that is easy to get wrong. Taking the hour modulo 12 before adding 12 for P makes "12:xxA" land in the first hour after midnight and "12:xxP" land at noon. The hour may be one or two digits. The minutes must be exactly two digits and be followed directly by A or P. Only the first match counts, so a test should pass text that holds a single time, or put the time it wants first.